The login dialog always takes over the whole screen as a frameless, always-on-top pop-up. That fits a handheld, but on a desktop it is wrong. On a desktop it should be an ordinary dialog over the main window, sized to its content and centred over that window. The handheld behaviour must not change.

The main window also needs more from the dialog than whether exit was chosen. It needs to know whether a login succeeded and which recorder (address and port) was reached. It also needs a warning just before a new login closes the current session, so it can tidy up whatever depends on that session.

Today the CDlgLogin constructor takes only the DeviceClient and builds a QDialog with no parent. It always sets Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. PlaceOnScreen then gives it the geometry of its whole screen. Afterwards the main window can read only ExitChosen.

For the desktop, the simplest route is an optional owner widget in the constructor, defaulting to nullptr, so handheld callers stay as they are. With no owner I keep the current flags and full-screen placement. With an owner I parent the QDialog to it, leave the default flags, and branch in PlaceOnScreen. In that branch I fix the size from the content and move the dialog so it is centred on the owner's frameGeometry. A separate desktop dialog class would duplicate the boxes, ini handling and the asynchronous login flow, so a branch keyed on the owner is less to maintain. I keep the owner pointer as a member for placement. For the size, I'd rather reuse a layout helper that takes the box height, the port label's metrics and the font height than hand-code numbers here.

The main window now hosts a wall of tiles playing channels. OnLoginCommand calls client.Logout() before the new Login, so the window must stop its tiles before the session goes. I'll emit a LoginStarted signal just before Logout.

I'll set a loggedIn flag in HandleLoginResult only when the code is 0, right before reject(). A failed attempt shows LOGIN_ERR and leaves the flag false. Recorder() returns the current address and port as an "address:port" key, probably for desktop settings.

Tests should pin down three things. Without an owner the dialog keeps its full-screen frameless behaviour. With an owner it is centred over that window. LoggedIn becomes true only on a zero result, and LoginStarted fires before Logout.